The oracle-driven number tests check conversions and comparisons in an uneven way. When a value overflows long long, the conversion to int is never checked. When a conversion throws where the test does not expect it, the test fails as an uncaught exception instead of with a readable message. The int bounds are hand-written literals. The six comparison-operator checks each report separately with no link between them. I want every oracle value to check both integer conversions, with clear expected-outcome messages, and comparison results reported together so a failure is easy to read.

Today `CheckIntegerConversions` picks one of three branches from the `strtoll` result. If errno is ERANGE, it asserts only the long long overflow message. If the value fits in int, it converts plainly and compares. Otherwise it converts to long long plainly and expects the int overflow message. So the overflow case never checks int. In the two plain branches, an unexpected `CQxInvalidValueException` escapes the test instead of producing a comparison. The int range is also spelled with the literals -2147483647ll - 1 and 2147483647ll rather than INT_MIN and INT_MAX.

My plan is to compute two flags, fitsLongLong and fitsInt, and always run both conversions through `MessageOf<CQxInvalidValueException>`. The value comparison goes inside each lambda. The expected message is either the existing overflow text or a "no exception" sentinel, which needs to come from the shared test helpers. I still need to check that `MessageOf` returns that sentinel when the callable completes normally. If it doesn't, the helper has to change along with this test. This is better than keeping the branches and wrapping each in try/catch, because every input then runs the same two assertions and any failure reads as a message mismatch.

fitsInt must depend on fitsLongLong. On overflow, `strtoll` clamps to LLONG_MAX or LLONG_MIN, and that clamped value must not be compared against INT_MIN or INT_MAX as if it were real. When a conversion throws, the inner EXPECT_EQ never runs, so comparing against the clamped `native` or the truncated `static_cast<int>(native)` is harmless. That comparison only happens in the cases where the value fits. I need `<climits>` for the limits.

For the ordering operators, I want one EXPECT_EQ that compares a vector of the six results from the number under test with a vector built from `order`. A failure then shows all six side by side, which makes operator inconsistencies obvious. This needs `<vector>`. What the tests must pin down: the exact overflow message texts stay as they are; int overflow is reported even when long long overflows; and values at the edges of both ranges convert without throwing.